In multi-station mode, replies for elements beyond the 16-bit FINS address space are dropped. The per-station store is still capped at that range, but remote frames carry 32-bit addresses, so their values never reach the store and read back as zero. The store should keep an entry for any address an int can hold, from 0 up to INT_MAX, in the type's own unit. Separately, the code that finds per-station entries and stores values into them lives inside reply storing and is tied to the driver global. Reads and stores should use one shared home for that logic, with the same behaviour.

Today, reply storing keeps a private QHash, extend_index, over PLC_driver.extend_list. It is keyed by extendKey and probes forward by a fixed step when a key belongs to another (station, type, address). ExtendFindSameVar rebuilds that index whenever its size differs from the list's, then finds or appends an entry. storeExtendValue resizes and fills an entry's bytes. The multi-station paths, storeWordEntries and storeFlagEntries, bound their loops by addressablePositions(type), which is just fins::addressSpaceOf. That limit is the cause of the loss: a remote frame can name an address past the 16-bit space, and positionsWithin clips it away before any entry is made.

I want one owner for the per-station entries. The store's lookup and value writes should sit behind a single object that reply storing and the read side in the get/set code both call. The other route the code suggests is to keep the hash here and only widen the bound. That would leave the index, its rebuild-on-size-mismatch heuristic and the direct list access spread across files. The get/set code already calls ExtendFindSameVar and extendValueAt for bits, flags and words, so moving both onto the same store object keeps lookups and reads consistent. ExtendFindSameVar stays as a one-line forwarder to the store's find-or-create, for any caller that still uses the name. Other users of storeExtendValue and extendValueAt still need a look.

The bound becomes a single constant in the image areas header, INT_MAX plus one positions, replacing the per-type addressablePositions. The comment there should say why: remote frames carry 32-bit addresses, and FINS mode never sends such an address. In storeFlagEntries I keep the group arithmetic: a group counts when its first flag lies in 0..limit-1. With the larger limit, first still fits an int, so the cast for the key is sound. Negative start addresses keep skipping the leading groups, as before.

The local replyWord and replyFlagGroup helpers go away. The codec now offers bool-returning readers with an out parameter, replyDataWord and replyFlagGroup, and its Reader's u8At follows the same style. So storeWords and storeFlagBytes break when a word or group is missing, and leave later positions untouched, as before. In the entry paths, a missing word or group still creates the entry but stores zero bytes. Readers already treat a short entry as 0, so that matches the old behaviour. The out value starts at zero, so the byte pair I build is harmless even when it is not stored. The header includes switch from fins_frame.h to fins_codec.h plus the store's header, and the unused QHash and cstring includes go.

On the get/set side, readExtendedBits and readExtendedFlags should fetch the store once, then use findOrCreate and valueAt in place of the old calls. setBits and setWords16 move to the checked reader forms as well.

Tests should pin several things. In multi-station mode, a word reply and a flag reply addressed above 65535 land in entries and read back intact. A reply cut short leaves an entry that reads as 0 and keeps earlier words. Repeated lookups of one (station, type, address) return the same index and never duplicate it. Single-station storing still respects the image capacity. Negative and near-INT_MAX start addresses store nothing outside 0..INT_MAX.